The variational right-hand side can only be built for a closed list of seven systems: the two-body, CR3BP and bicircular STMs and the four zero-order-hold legs. Each is declared with hand-written sizes, and a three-way enum switch picks the STM system. Adding a model, or changing its sensitivity layout, means editing this integration header as well as the model itself. I want the variational right-hand side to work for any model that describes itself: its sizes, name, right-hand side and Jacobians. The caller should choose how many sensitivity columns to carry, and the behaviour and error reporting should stay as they are today.

Right now the header includes the Kepler, CR3BP, BCP and ZOH dynamics headers and declares a generic `variational_detail::System` that takes the state size, column count, parameter count and two function pointers. On top of that sit seven named structs, each with a display name. `StmSystem<Model>` picks one of three with nested `std::conditional_t` on `UncontrolledModel`. `VariationalRhs<System>` keeps references to a `std::array<double, K>` of parameters and to the seeds. On every call it wraps the parameters in a span and passes them to the model's rhs and Jacobians. The integration layer therefore knows every model by name, and the parameter array is the only thing a model ever receives.

The root problem is that this file doubles as a model registry. The fix is to let a system type carry its own `state_size`, `parameter_count`, `name`, a `Constants` type, and static `rhs(constants, x, t, out)` and `jacobians(constants, x, t, a, b)`. `VariationalRhs` then becomes a template over anything satisfying a `VariationalSystem` concept from `system.hpp`. The column count becomes a second template parameter that defaults to `state_size`, so the plain form is the state-transition matrix. The ZOH legs ask for more columns: 11 for the 7-state legs and 8 for the solar sail, as the old declarations fixed them. I prefer this to growing the enum switch, which stays closed and keeps the dynamics includes here. A model-specific `Constants` also lets a model probably derive what it needs from its parameters once per run rather than on every evaluation.

Because the constants are now built per run rather than owned by the caller, I hold `Constants` by value. The deleted rvalue overload for parameters goes away, since there is no longer a dangling reference to guard against. The seeds are still a reference to an array that must outlive the rhs, so `VariationalRhs(const Constants&, Seeds&&)` stays deleted. The copy happens once at construction. I expect `Constants` to be small, but that is worth confirming for the largest model. The failure latch, the NaN fill and the use of `System::name` in reports do not change.

There are edge cases in the layout. `Seeds` remains `K * M`, row-major, with K now `parameter_count` and M the chosen column count. The work arrays for A and B stay `N * N` and `N * K`. If a caller relied on the old default, where M came from the system, it now gets M equal to N unless it passes the column count explicitly. Every ZOH use site must therefore pass its column count.

Other code has to follow. The aliases `StmVariationalRhs` and the four `Zoh…VariationalRhs` disappear, so the STM propagation and the ZOH code need updating. They probably move to zoh-specific headers and to `DynamicalModel`-based templates in the propagation code. The guards header gets the same treatment: a system-typed `GuardedRhs` over a callable that holds the constants, which replaces the function-pointer `ModelGuard` aliases. Every include of the dynamics headers from here should go.

The tests need to construct constants. For a `DynamicalModel` that means `System::constants(p)`; otherwise the parameter array itself serves as the constants. The test should also take the column count explicitly. It should pin down several things. With identity sensitivities and zero seeds, the state derivative equals the model's rhs and the sensitivity derivative equals A, with zeros in the extra columns. A single seed of 1 at (K−1, M−1) adds column K−1 of B to column M−1. For general sensitivities and seeds, the result matches A S + B P. This should be checked for both an STM system and a wide ZOH system.